Each repaint of a clock face computes the sine and cosine of every hand's angle, although a hand can only stand at one of 60, 720 or 1440 positions. Painting should stop repeating that trigonometry, but every hand end must stay exactly where it is today, to the pixel, so the rendered faces do not change. The date and time texts on each face must also keep matching what printf-style zero padding produces for any number, including negative values and extremes.

Today PaintClock builds an angle in radians for each hand, for example TwoPi * (h * 60 + m) / 1440.0 for a 24-hour hour hand, and passes it to handEnd. handEnd then calls sin and cos, rounds with roundHalfEven and clamps to int. Every position is a whole step of a 60-, 720- or 1440-step turn, so I am adding handEndAt(pivot, step, steps, len). It reads sine and cosine from per-step tables that are filled once. The tables use the same expression, 2 * pi * k / double(Steps), so the rounded results should be bit-identical to handEnd's. Step counts other than those three, and steps outside 0..steps-1, fall back to handEnd with the computed angle. I prefer this over caching whole endpoints, because the pivot and length vary by face. I still need to check that handEnd combines sine and cosine with len and the pivot exactly the way the table path does.

The test has to pin exact equality with handEnd, not closeness. It covers all three tabled step counts plus 7, which goes through the fallback. It also covers steps from -2 to steps+1 to exercise the range guard, lengths of 0 and 1, odd, large and negative values, and a pivot with negative y. I am using ASSERT_EQ with the step, step count and length in the message, because one mismatch would otherwise flood the output.

The per-face text formatting is probably also being tightened alongside this. So I want a test that pins formatDate and formatTime to snprintf with %02d and %04d. It should cover zero, one- to five-digit values, negatives whose padding places the minus sign inside the field width, INT_MAX and INT_MIN, and separators that are empty, single-character, spaced and long.